Synthesising a pair makes two separate passes over the frequency bins. One computes the target amplitude. The other, during windowing and transforming, sums each noise spectrum's power into its noise factor. Each power sum is a sequential chain of dependent float additions, so that pass is latency-bound. The two passes should become one that gives the same results as before, bit for bit, for both the amplitude and the three noise factors. A test should pin that equivalence so output does not drift.

Right now synthesise_pair calls component_amplitudes, which runs target_amplitude into work.target. It then calls windowed_spectra, which returns the three noise factors. Those factors are scale factors from sums of re² + im² over bins 0 to F−1, computed after the transforms. The amplitude loop is arithmetic-heavy while the power sums are dependency chains, so interleaving them in one pass over the bins should hide the latency of the chains. To keep the sums identical, the three f32 chains go in lanes 0 to 2 of one vector and are added in increasing bin order, exactly as the separate sums were. Reassociating them, for example with partial sums, would be faster but would change the bits, so I am not doing that.

This means splitting windowing from summing. I add a window-and-transform entry without the sums. The caller then runs it before computing the amplitude, because the spectra must exist first. The noise factors come out with the first component's amplitude; later components with a differing fmax still build their own high-cut amplitude. The amplitude kernel also needs an always-inline variant so the fused loop can share it.

The edge cases are in the fused loop. It handles bins in groups of four and has a scalar tail, and the exponential is computed in blocks. So the test runs lengths 8, 130, 262 and 640, with kappa 0 and 0.04, and through the kModel fmax high-cut path. For each case it compares the three fused factors, as uint32, with those from noise_spectra. It then compares every amplitude bin from 1 up, as uint64, with shape.amplitude.